Several widget test files each carry their own copy of the same test fixture: a temporary folder, a session, the main frame, a Qt host installed for the test's life, and a show that waits for exposure. The copies drift apart and hide what each test actually sets up. One shared fixture is wanted so each test states only what differs.

Today this file's Window builds a QTemporaryDir, a PlotSession backed by vexil.ini in that folder, a CMainFrame, and a QtHost. It sends boxes to standard error, installs the host, attaches the colours menu, shows the frame and fails hard if it is never exposed. The destructor uninstalls the host. Two other test files repeat the same scaffolding, one with no saved-views file and both with a pane-text handler. I am pulling this into a shared FrameWindow that owns the folder, session, frame and host. It takes a choice of saved views in the folder or none, offers panesToStatusBar and a show that waits for exposure, and is non-copyable because it installs a global host.

Here Window derives from FrameWindow with the default saved-views setting, so vexil.ini stays in the case's folder. The constructor keeps only what start-up does before the show: attachColorsMenu, then show(). This file never set a pane-text handler, so it does not call panesToStatusBar. The ordering matters. The base constructor must have installed the host before attachColorsMenu runs, and the menu must be attached before the frame is shown. The existing menu tests should pass unchanged, and that is what shows the refactor kept behaviour the same.